Pressing F1 in the survey open dialog shows no help. That dialog comes from the static QFileDialog::getOpenFileName and carries no help topic. It should open the "open survey" topic, 620, the same way other forms and result windows open their own topics. Users expect context help wherever they are.

Right now ActionOpenExecute calls QFileDialog::getOpenFileName. That builds the dialog internally and gives me nothing to attach a property or object name to. The help lookup probably works by walking from the focused widget up through its parents until it finds a "HelpContext" property. That is how the azimuth form and grid form get their topics. The static dialog has no such property, so F1 inside it finds nothing. So I construct a QFileDialog myself with the same parent, directory and filter. I give it an object name and set "HelpContext" to 620, and set AcceptOpen with ExistingFile so it behaves as before. I exec it and open the first selected file only if the dialog is accepted and the selection is non-empty.

A non-native dialog may be needed for the F1 key to reach our handler, so that still needs a look. The help test should drive the modal dialog, press F1 on its focus widget, reject it, and expect 620 to come last in the list of shown contexts.